The main controller hands its state to the outside as a loose bag of global fields, and the history plugs in through four separate function hooks. Tests and the history commands read and write those fields directly, so nobody can tell who owns the compared pair, whether start-up is still going on, or what the last comparison found. The pair, its last outcome and the start-up flag should be readable but owned by the controller. The history should plug in as one object. A comparison should report what it found to its caller. The controller tests should follow, checking the same behaviour through that narrower surface.

Today the test fixture wires the controller through `hooks()`. It sets an `add_to_history` lambda that bumps a `history_adds` counter. Individual tests install `newest_history_entry` and `apply_history_entry` lambdas: one collects the applied entries in a local list, another calls QFAIL if history is reopened at all. Assertions read `globals().GLB_dir1`, `GLB_dir2`, `GLB_differences_found` and `GLB_starting_up` straight off a mutable struct. The history commands do the same. They write `GLB_dir1`/`GLB_dir2` before setting the panes, and they write `GLB_history_file` back after a save that had to move. So the pair has several writers, and the test cannot tell a value the controller computed from one that someone poked in.

I am removing both the hook bag and the globals from the controller's public face. History becomes a single interface that the controller holds a pointer to, set with `set_history`. It loads from a file passed in, offers its newest entry, applies an entry and records the current pair. The pair and its last outcome move into a session the controller exposes only as const. Start-up becomes a plain `starting_up()` query. `compare_directories` returns the outcome instead of leaving it in a global. I could keep the function hooks and only hide the globals. But the four history hooks always come from one owner and only make sense together, so one interface says that better and lets the test supply one small double.

For the tests I write a `CountingHistory` that subclasses the interface. It ignores the file in `load_history`, returns a settable `newest`, appends each applied entry with a "!" suffix when errors are to be shown, and counts adds. The fixture owns one and registers it. I keep `history_adds` as a reference to the double's counter so the other tests that compare it stay as they are. The QFAIL-inside-a-lambda check turns into an assertion after `Main` that nothing was applied. That is clearer anyway, because a QFAIL inside a callback only leaves the callback, not the test.

The unread-directory case needs care. It used to check that `GLB_differences_found` stayed set after the failed comparison, with the note that this is not an aligned pair. Now I take the returned outcome and require both that differences were found and that the comparison was not complete. That pins the meaning more exactly than the old flag did. For successful comparisons I read `session().last.differences_found`. Where the pane path changes to a subdirectory, `session().dir2` must carry the trailing slash, just as the global did.

Elsewhere, `Main` passes the history file into `form_load` rather than stashing it. `take_recovery_route` needs the command line as an argument since there is no global copy. Deletion and transfers get their dirs and held entries from the session, and their `auto_next` goes through the tree object when one is set. `HistoryCommands` registers itself as the history. It stops writing the directories and now compares `session().dir1`/`dir2` after the panes are set. That relies on the pane `path_changed` handler updating the session, which probably holds but still needs a look. It also no longer copies the store's file back, because the store keeps the moved file for the rest of the run.

The tests should pin these things. A command line with surrounding blanks compares without reopening history and adds nothing to it. With no command line, the newest entry is applied exactly once, without the "!" marker. Start-up ends in both the normal and the broken-directory paths. An unreadable directory yields an outcome that reports differences but is incomplete, and no differences in the lists.